Undo and redo on the grid ignore where the user was working. A step records only what changed in the quads, and on undo the selection the user has now is carried onto the restored quads. So after undoing, the current quad stays wherever the user last clicked, not in the quad the step changed, and the selection does not match the state being brought back. Undo should return the current quad and its selection to how they were before the step, and redo to how they were after it. Only one quad should hold a selection afterwards. A plain click must still not count as a step.

Today `GridHistory::Begin` copies the whole grid and `Commit` keeps, for each slot, the old quad when `SameQuad` says it differs. `sameFlags` masks out the `Selected` bit and `SameQuad` never looks at `selCol`/`selRow`, `prevSelCol`/`prevSelRow`, `fullDisplay` or `shownFlags`. That is how a click becomes no step. On undo or redo, `swapInto` calls `keepSelection` for each stored quad. It clears the restored quad's selection and puts back the selection the live quad in that slot had. The history never knows which quad is current. After an undo the user keeps looking at the quad they moved to, and the quad where the change was undone shows no selection of its own.

I want the step to hold the "before" view as well as the "before" data. First, the current slot. `Begin` takes the current slot and remembers it, `Commit` puts it in the `Step`, and `Undo`/`Redo` take the current slot by reference so `swapInto` can swap it like the parameters. The caller then hands the value back to the editor. The view and the tests need updating for these signatures, and the editor needs a way to restore its current slot. That way each step alternates between the before and after current quad, just as it does for the quads.

Second, the selection inside the quads. I give `SameQuad` a flag that also compares selection state, meaning the raw flags with `Selected` included plus the selection fields above. `Commit` stores every quad that differs even only in selection. A step still counts only if the parameters changed or some quad differs with the selection ignored, so a click still returns false. Swapping then brings back each stored quad whole, selection and all, and `keepSelection` goes away.

A simpler option would be to keep `keepSelection` and move only the current slot. But then the restored quad would carry the live selection from a different moment, and redo could not show the quad "as the user left it". Swapping whole quads keeps undo and redo symmetric.

That leaves quads the step never touched. If, after the step, the user selected something in another quad, that selection would sit next to the one the step restores. So after swapping I clear the selection in every quad that was neither swapped nor is the new current one, and I track the swapped slots in a vector of bools. I leave the current quad alone even when it was not swapped, because its selection is the one the user should keep. This relies on only the current quad ever holding a selection during normal editing. I expect that holds, but the editor still needs a look to confirm it. `sameSelection` compares `shownFlags` over `a.count`, so I check the counts match first.

The test should pin down several things. A click alone still commits nothing. A mark made after selecting a spot in quad (0,0) is undone even after the user moves to quad (1,0). After the undo the current slot is quad (1,0), the one current before the step, and exactly one quad holds a selection. After the redo the current slot is quad (0,0) and no quad holds a selection, because the user's later click in (1,0) is cleared. The existing round-trip test for file bytes and the step-limit/saved-state test should pass unchanged through the new undo/redo helpers.